A fight's best progress is judged wrongly when one phase word sits inside another. If the outer phase moves on but an inner word, such as its story step, repeats a value it had under an earlier phase, the words it owns are still measured against the old best. Fresh damage then goes uncounted, and a story step already met is not counted again under the new phase. Every word inside a phase that has moved on should count afresh.

Today `FightBest::TakeIn` sets `afresh` again at every `kMoves` word, from whether that word's value is missing from its `seen_` list. The nested case breaks this. Say the outer phase goes from 2 to 3 and the inner story stays at 0. The inner word finds 0 already in `seen` and sets `afresh` back to false. So the servant damage after it is compared with the 415 reached under phase 2, and the rise to 30 is not reported as progress. For the same reason, story step 1 under phase 3 looks already seen, because it was met under phase 2.

The fix is to let `afresh`, once set, carry through every later word, phase words included. When a phase word is reached while `afresh` holds, it is the moved phase's own, so its `seen` list starts over with just the current value and its best takes that value. Only a word not yet afresh keeps looking values up and appending them; a new value sets both `afresh` and `moved`. A story word that goes back and forth under an unchanged phase must still report nothing new.

A test should check several frame sequences, asserting what `TakeIn` returns on each frame: damage after the outer phase moves, a story step met again under the next phase, a story going back and on again within one phase, and damage falling and then rising back to its best. The comment on `FightProgress::Moves` needs the same wording, saying that later phase words belong to the earlier one.